In the search panel, each result row is drawn as the words before the match, then the match in bold, then the words after, all cut off at the right edge. When the panel is narrow or the text before the match is long, the match itself gets elided or pushed out of sight, so a row can show only context and not what was searched for. The row should keep the match visible, along with some of what follows it, and shorten the leading context instead. The panel should also be able to sit at a narrower width than it asks for today.

Right now paint calls drawPart three times in sequence: the BeforeRole text, the bold MatchRole text, then the AfterRole text. Each is elided with Qt::ElideRight against area.right(). The before-text goes first and takes whatever width it needs, so a long prefix eats the row and the match gets squeezed to an ellipsis or nothing at all. sizeHint asks for twenty wide characters (the advance of U+5B57 times 20), which keeps the panel wide and hides the problem until the user shrinks it.

I want the before-text to give way first, trimmed from its start, because the words right next to the match matter most. drawPart gets an elide-mode parameter that defaults to Qt::ElideRight so the other calls keep their behaviour, and the before part is drawn with Qt::ElideLeft. I cap it at roomBefore, which is the area width minus the bold match's advance minus room for five wide characters of the after-text, but never less than a quarter of the width. I take the smaller of that and the prefix's real advance, so a short prefix is not padded out and the match starts right after it. The quarter floor keeps a sliver of prefix when the match is huge. In that case the match is still elided on the right by drawPart, which I accept. With the before-text capped, I can drop the size hint to eight wide characters.

Along with this, the list view's horizontal scroll bar goes off, since rows are meant to be cut at the edge and the full text lives in the tooltip. A test should check three things. With a long prefix and a narrow width, the match is drawn in full with an ellipsis at the start of the prefix. A short prefix is drawn whole. When the match is wider than three quarters of the row, the prefix still keeps its quarter.